The particle header mixes simulation with rendering. FlakeEmitter carries a texture table pointer and a texture slot. ParticleSystem has a GL draw method, and a free GL helper for drawing particle squares lives in the same header. Snowfall logic cannot be built or tested without GL and texture types. The snow state should hold only simulation data, and drawing and texture choice should belong to the rendering side.

Right now FlakeEmitter stores a const TextureTable* and a textureSlot that defaults to 48, and both arrive through its constructor. ParticleSystem::prepare takes the same pair only to hand it to the emitter. The simulation never reads them. emit, the per-flake update and advanceSnow only move and fade particles, so the texture fields exist purely for drawSnow. The header also declares drawParticleSquares, which needs GL, and forward-declares TextureTable. The world and maze code have the same tangle: MazeWorld::setTextures, texture slot members on items and walls, and the GL draw and display-list methods. I'm moving that side into a separate render-side module. So the header ends up with explicit FlakeEmitter(RandomGenerator*) and prepare(RandomGenerator*), with no drawSnow and no drawParticleSquares.

I could keep a drawSnow member and pass the textures in at draw time. A free drawSnow(snow, phase, textures) that reads the public emitter and snowVisible does the same job and keeps GL out of this header entirely. It also lets the snow and blast fire share drawParticleSquares in one place. The snow's slot number should then come from a shared slot definition, not a field default. The texture lookup has to keep tolerating a null table or an out-of-range slot by giving texture 0. Every caller of prepare and of the old draw methods needs updating. Tests should confirm that prepare plus advanceSnow give the same flake positions, alphas and alive flags as before, with no GL context and no texture table at all.